Several keys misbehave in the rich-text editor. Ctrl+K switches the keyboard layout, but on X11 it also deletes the rest of the line. Other Ctrl and Meta combinations are handed to the text as well, so shortcuts the window should handle can be swallowed. With the transliteration keyboard, the word conversion triggered by a space, digit or punctuation mark goes wrong in three ways. A number before the key gets converted digit by digit. Latin letters typed right after script text are not converted. A key typed inside a word can rewrite text on both sides of it.

Today keyPressEvent handles Ctrl+K by calling slotToggleKeyboardLayout and then passKey. That hands the event to QTextEdit, whose platform binding on X11 deletes to the end of the line, so switching layouts silently destroys text. Other Ctrl and Meta combinations fall through to the language branches. processEnglishKey passes them straight to the editor. Outside indic mode they reach the typing paths, where a shortcut whose letter arrives as the event's text could be treated as input. Either way the window never gets a chance at shortcuts the editor itself has no use for.

I want Ctrl+K to do the layout switch only, so I accept the event instead of passing it. Every other Ctrl or Meta combination gets its own branch before the language branches. If it is one of the editing commands the program offers, it goes to the text. Otherwise it is ignored, so it can propagate to the window. The line edit already needs a notion of which shortcuts count as editing. I'd rather reuse UnicodeLineEdit::isEditingShortcut than keep a second list here, though I should confirm it covers what this editor exposes. With that branch in front, the modifier test inside processEnglishKey becomes dead and can go.

The transliteration word lookup is the bigger problem. Both the whitespace path and the digit/punctuation path use QTextCursor::WordUnderCursor and then filter with isLatinWord, which only checks that every character is at most 0x7f. The Qt word boundary includes digits, so a run like "12" counts as a Latin word. It gets converted by the punctuation that follows it, digit by digit. Conversely, when the user types Latin letters directly after script characters, WordUnderCursor selects the whole mixed run. isLatinWord rejects that, so the letters stay unconverted. The whitespace path also requires the character before the cursor to be a letter, but that check alone does not stop these cases.

Instead of patching the boundary rules of WordUnderCursor, I'll write one helper, latinWordBefore, that scans backwards from a position. It takes only characters that are letters and at most 0x7f, and returns that run. Digits stop the scan, so numbers are never touched. Script characters stop it too, so earlier conversions are never converted again while the Latin tail after them still is. The paragraph separator is above 0x7f and ends the scan as well, and position 0 simply yields an empty word. Both paths then call this helper, and the isLatinWord helper and its anonymous namespace go away.

For digits and punctuation I also need to know whether the key lands inside a word. The old lambda relied on the selection end differing from the cursor for that. With a backward scan I must check the character after the cursor explicitly. If it is a letter, a number or a combining mark, the key is inside a word and nothing is converted. A selection also means no conversion, since the key will replace it. The whitespace path keeps its existing rule of passing the key straight through when there is a selection. It then looks the word up at the position before the whitespace is inserted, and returns early when the result is empty.

Tests should check several things. Ctrl+K changes the layout and leaves the text intact. An unrelated Ctrl shortcut is ignored by the editor, while copy, paste and undo still work. "12" followed by a full stop stays "12.". Script text followed by Latin letters and a space converts only the letters. Punctuation typed in the middle of a Latin word leaves both halves alone. The line edit's word-ending rules are changing in parallel, so matching cases there would keep the two widgets consistent.